Every time the app starts, users have to open the Devices menu and start a local device search by hand. I'd like a tickable option in the Devices menu that makes the app search by itself once the main window appears. The option should be off by default and remembered between runs.

Today the Devices menu lists DevicesSearchLocal, DevicesSearchRemote, a separator, DevicesConnect, another separator and DevicesProperties. Nothing searches on its own at start-up. The desktop settings already round-trip through ReadDesktop and SaveDesktop, so the natural home for the choice is a SearchAtStartup field in the desktop options. That field probably needs adding to that struct and its persistence code, which I still need to check. The action itself, DevicesSearchAtStartup, goes into the menu table right after the two search entries and is made checkable in CreateActions. It also needs a definition among the extra actions with the text "Search at S&tart-up", which is probably where kExtraActions comes in. The constructor sets the check from m_desktop and saves on toggle.

The timing matters. The search should not fire in the constructor, because the locator is only opened and synchronised in showEvent. So after those steps in showEvent, I queue DevicesSearchLocalExecute with a zero-delay single-shot timer. That keeps the search off the show path and runs it after the locator is ready. The tests should pin down several things:
- The menu layout includes the new entry.
- The option is checkable, off by default and carries the expected text.
- With the option off, start-up sends nothing.
- Ticking the option persists it.
- A rebuilt window with the option on sends nothing before show, then sends exactly one HELLO() after show.
- Unticking the option clears the setting again.